The benchmark figures only describe X. Display-server CPU use, pass cost and screen frames are recorded for the X server alone, and nothing shows how long a drawn frame takes to reach the screen. The program now runs on Wayland as well, under a compositor such as weston. The figures should report each display server separately: CPU use at the start pace and in pointer mode, slow runs, and pass cost. For each pace they should also give the draw-to-screen delay, including frames that show late or never show. Only then can the two platforms be compared fairly.

Right now Figures holds one atStartPace and one inPointerMode CpuUse, a single slowRuns count and a PassCostFigure named onXcb. Next to that is an offscreen PassCostFigure. CpuUse has an xServerPercent, and PassCostFigure has an xServerCpuNsPerPass and a screenFramesPerPass whose comments say "0 off X". All of it assumes X is the only real display server. On Wayland the matching process is the compositor, so these fields and comments are misleading, and the struct has no place to put a second set of results.

I don't want to add parallel Wayland fields to Figures, because that would double every name. Instead I'll group the per-server results into a ServerFigures struct holding a platform label, a server name, the two CpuUse values, slowRuns and passCost. Figures then gets an onX11 member and an onWayland member. The paces vector and startToPointerRatio stay where they are, and I'll mark paces as measured on X11. The offscreen PassCostFigure stays separate because it has no server. The "x" fields become serverPercent and serverCpuNsPerPass, and the zero case is now described as the offscreen platform. Each ServerFigures also carries a list of DelayFigure entries, one per pace. An entry holds the period, median, p95 and max of the draw-to-screen delay, plus counts of late frames, the latest late offset, and unseen passes.

Everything that fills or prints these fields has to follow the renames. The readers of onXcb, atStartPace and slowRuns, and the report or serializer, probably need updating too. Tests should check that each server's numbers land in the right member, that a pass whose frame never shows counts as unseen and stays out of the delay statistics, and that a late frame's latestLateMs is measured from the next pass's start.